The card-discovery code that talks to UDisks2 keeps all of its sd-bus plumbing to itself: the owning handles for bus, message and slot, the error wrapper, opening the system bus with a timeout, and the readers for variants, strings, flags, byte-string paths and dictionaries. Any other code that needs the system bus would have to copy all of it. These pieces should be available to other platform code as one shared set, with no change in how volumes are found, mounted or reported, or in which errors are raised.

Right now the top of the UDisks volume source file defines everything it uses to speak sd-bus, inside its own anonymous namespace. There are unique_ptr aliases Bus, Message and Slot with deleters that call sd_bus_flush_close_unref, sd_bus_message_unref and sd_bus_slot_unref. BusError frees its sd_bus_error in its destructor and falls back to strerror of the absolute code when the error carries no message. openSystemBus returns nullptr if sd_bus_open_system fails, and otherwise sets the method-call timeout in microseconds. Then come the readers: readVariant, readText, readFlag, readByteString, readPaths and forEachEntry. None of this is specific to UDisks2. Only the UDisks error names, TreeObject and readProperty onward depend on that service.

Because the helpers are private to this file, the next piece of code that needs the system bus has two options: duplicate them, or reach into the volume code. Both are poor. So I am moving them into their own header under a namespace, sdbus. This file then includes that header and pulls the names in with a using-directive, so every call site below stays exactly as it is. I could instead turn them into members of a small client class. That would force me to rewrite readProperty and everything after it, and there is nothing to gain from it, because the helpers are stateless free functions and templates. A named namespace in a header is also better than copying the anonymous-namespace block, since an anonymous namespace in a header gives every includer its own copy.

Moving the code does bring header hygiene with it. The non-template functions need to be inline: BusError's members already are, but microseconds, openSystemBus, readText, readFlag, readByteString and readPaths are not. The header has to include what these functions use itself, meaning the sd-bus header, <chrono>, <cstring>, <cerrno>, <memory>, <string> and <vector>, rather than relying on whatever this file includes first. Some of this file's own includes may become unneeded once the helpers leave. That still needs a look, but leaving them in does no harm.

The behaviour to keep exactly the same is quiet and easy to break while moving code. readVariant skips a variant whose contents do not match the wanted signature, so a value of the wrong type counts the same as a missing one. readByteString cuts the text at the first NUL, because UDisks2 ends paths with one. forEachEntry returns -EBADMSG when the array container is not there (enter returns zero), and otherwise returns the last error or the result of leaving the container. BusError::message falls back to strerror of the absolute value of the code. The deleters must keep flushing before closing the bus.

Nothing else in this file should change. The UDisks error-name constants, TreeObject and the property parsing stay here because they belong to this service. Elsewhere in the same batch, the label-map reading in deploy is being pulled out into its own unit too, but that work stands on its own and does not touch this one.

For tests, the existing volume-discovery behaviour should come through unchanged, so whatever already covers it should pass as it does now. If I add coverage for the shared readers, it should build messages by hand and check three things: a variant of the wrong type is skipped without an error and leaves the target untouched, a byte array with a trailing NUL reads back without it, and a missing dictionary gives -EBADMSG. These are the details a later change to the shared header could alter without anyone noticing.